The SearchResult constructor and SearchCatalog::Inner's constructor have parameters with the same names as the members they set. That triggers shadowing warnings and makes readers guess which name is meant. Clear these warnings without changing behaviour, as part of a wider warning-cleanup pass.

Today SearchResult's constructor takes id, section, title, subtitle and glyph, and moves each string into the member of the same name, copying glyph. Inner's explicit constructor does the same with source. The member initializers work, because a name inside the parentheses refers to the parameter. But inside the constructor each parameter hides its member, and a -Wshadow style check flags every one of them. Other files in this cleanup pass are fixing sign-conversion and similar warnings, so this is probably the same kind of stricter build.

I'll rename the parameters with a trailing underscore and leave the members and the moves alone. Renaming the members would ripple out to every caller that reads result.id or inner.source, so it is the wrong fix. The header declarations may still use the old parameter names. That is legal, but it is worth a look for consistency. No test is needed beyond a clean build with the warning on and the existing search tests still passing.